When one station runs a long write on the embedded database, every other station is locked out until it finishes, and each save waits for the disk. Readers should keep working during another connection's open transaction: they should see the data as it was before that transaction, without a database error. Once the writer commits, they should see the new rows. Several stations share one file, so a single large import must not stall everyone else.

The embedded file still runs with its rollback journal. In that mode, a writer whose changes outgrow the page cache has to spill pages into the main file before it commits. To do that it takes an exclusive lock, and any other connection that tries to read then gets a busy or locked error. Each commit in that mode also waits for the disk, which is the slowness on save. The cause is the journal mode chosen when the connection opens, so the fix probably belongs in the embedded backend's connection setup: switch to write-ahead logging, and likely relax the sync level that goes with it. That setup code still needs a look. Raising the busy timeout would only turn the error into a long wait, so I am not doing that.

A small transaction would stay in memory and never touch the file, so the test could pass even with the old journal. The write therefore has to be big enough to force a spill. I insert 30,000 rows of 180 characters each through a recursive CTE, inside a TransactionGuard. The test runs for every backend through addBackendRows, so the server engine is held to the same promise.

The test should check four things. First, a second connection from openAnother sees the new table as empty before the write. Second, during the open transaction, its count raises no database error and still returns 0, which shows readers get a consistent view of the old data. Third, after commit it sees exactly 30,000 rows. Fourth, the count is wrapped in TARVIK_NO_DBERROR, so a locking failure shows up clearly instead of as a wrong number.